The round-trip test that claims to save and reload high score tables "with every accepted character" only draws names at random, so whether every character the name entry accepts ever reaches disk is left to chance. It should cover each accepted character with certainty, at the dialog's longest name length, so an encoding gap cannot slip past.

Today every one of the 200 rounds clears the list, adds between 0 and 12 entries with names from RandomName at random lengths up to 13, saves, and checks the reload. Nothing makes sure each accepted code point appears even once, so the test's name promises more than it checks. I'll make round 0 deterministic. It holds every character from 32 to 255 except 127 through 159, which I skip by jumping from 127 straight to 160. The characters are split into names of exactly 13 characters, the longest the dialog allows. I build the names as UTF-8 with platform::AppendUtf8 and count characters with platform::DecodeUtf8, not bytes, because the upper half encodes as two bytes.

That gives 191 characters, so 15 names with the last one shorter. I assert the count of 15 so that a mistake in the range shows up at once. The list is created with room for 20 entries, so all 15 fit, each with a plain score from 0 to 7200. Round 0 adds no random entries, and every other round stays random as before.